When someone connects to the host with "ask before connect" turned on, a device can raise the approval question as often as it likes. It can loop hello and bye, or hello again after a refusal, and each time a new dialog appears. A second hello sent while the question is open also changes the session the user is about to allow, so the user may approve something they never saw. A device that says hello and then goes silent can also hold the one connection slot.

The wanted behaviour:

- A second hello during the question refuses the connection.
- An address whose question ended without 允许 gets no new question for 60 seconds. Other devices are still asked.
- No more than three questions are asked per minute in total.
- A refusal reaches the client as a close notice with reason normal_close, followed by an orderly close.

Today the approval tests take a further hello during the question as an update. `FurtherHelloKeepsTheQuestion` expects the same `ConnectApproval` to stay up, and after 允许 the driver receives `CreateCommand(640, 480, 30)`, the size of the latest hello. For a refusal, the tests only wait for the command and stream connections to close. Nothing checks what the client is told first. Nothing in the tests limits how often a device can make the host ask, so a loop of hello and bye puts up a fresh dialog every time.

The underlying need is that a question must mean one specific hello, and that one address must not be able to keep the user answering. I am changing the host side so that a second hello while asking ends the question the same way a refusal does. I am also adding a limiter in front of the question. It holds a per-address quiet period of 60 s after any question that ends without 允许: deny, time-out, the device leaving, or the device saying hello again. It also holds a global cap of three questions within a minute.

A refused client should see the protocol's own way out, the close notice with reason "normal_close", then a clean end of the command connection. It should not be a bare reset.

I want the limiter's clock to be injectable, through `connect_limiter().set_clock`, rather than tested with real sleeps. A 60 s window cannot be waited out in a GUI test. With a global `g_now_ms` that `SetUp` pushes forward by an hour, each test and each loop case starts as its own first question.

Telling addresses apart needs clients on distinct loopback addresses. That means the test client needs a way to bind a local address (`SetLocalAddress`). The host must key the limiter on the peer address. Every departure replaces the server, so a helper that connects has to retry against the current `server_port()`. The helpers also need a way to know the replacement happened, and a counter like `server_generation()` serves for that. Reading the notice requires checking readability on `command_fd()` while pumping the GUI thread, because the GUI thread makes the decision.

The edge cases I need to cover:

- Just before the window ends (59 s later) the address is still refused, and once past it (61 s) it is asked again.
- A different address, the phone on 127.0.0.1, is asked during the quiet period.
- A stranger that says hello and goes silent holds the slot only until its question times out. The phone is turned away meanwhile. Afterwards the stranger's repeated attempts are refused at once, and the phone eventually gets its question.
- Ten hello/bye loops from one address count as one question in `questions_in_window()`.
- Loops from four more addresses bring the count to three and no higher. A brand-new device is then refused until the minute passes.

The existing refusal and client-gone tests advance the clock per case, because otherwise the first case's refusal would suppress the rest. The refusal test switches from waiting for the command connection to close to the full `ExpectRefused` check.

`FurtherHelloKeepsTheQuestion` turns into `FurtherHelloDuringTheQuestionIsRefused`, using different names and sizes. It asserts that no session, monitor or driver message follows.